The macro store on Linux and other Unix systems other than macOS holds every note the user writes. Yet the file and its folder get whatever permissions Qt and the user's umask give them, so other users on the machine can often read it. The store and anything made beside it should be readable by its owner only. This should hold from the moment Qt creates them and also for a store that already exists with looser modes. The after-write check should also judge the file by its real name, with no extra file beside it.

Today writeAndCheck keeps the old file under a hard-linked `.keep-<pid>` name and lets `m_settings->sync()` write. It then hard-links the result a second time under a `.check-<pid>-<counter>` name, because Qt caches settings files by path and only a new path makes it parse the disk. fileMatchesStore compares that parse with the object's view by keys and values. When the file system refuses the second link, nothing is compared and the write counts as good. prepareProcess also has to sweep two kinds of leftovers and parse a pid out of a dash-separated rest. Nothing in this path touches modes. A new file gets 0644 under a usual umask, and a folder Qt creates gets 0755. QSaveFile copies the old file's mode onto the new one, so a store that was ever world-readable stays that way.

Permissions come first. There are two cases. For what already exists, I use a small keepPrivate helper that lstats the path and skips symbolic links. If any group or other bit is set, it chmods to `st_mode & 07700`, which keeps the owner bits and the setuid, setgid and sticky bits. I call it on the resolved written file and on the folder of m_fileName before syncing. QSaveFile then inherits 0600 instead of restoring a looser mode. For what Qt creates during the sync, such as a first store file or missing folders, chmod afterwards would leave a window. So I set `umask(077)` just around `m_settings->sync()` and put the previous mask back right after. The umask is process-wide, so anything another thread creates in that window is also owner-only. That seems acceptable for a short sync. A chmod that fails on a file the user does not own is simply ignored. The link itself is left alone, since lstat reports it as a link.

For the check, I don't want to keep a second name. The link step is what made the check silently skippable. I replace fileMatchesStore with fileHoldsStore(file), which reads the real file directly. It lives in the shared part, probably helped by a new storecheck header that both sides include. Its exact rules need a careful look there. A file cut off exactly at a line end, missing only its last key, must count as damaged. With no check files any more, prepareProcess only looks for keep names, and the pid is the whole rest after the prefix.

The damaged-copy side changes along with it. Copies of a damaged store should be created for the owner only, the same as the store. prepareAtStart now takes the QSettings it parses, and it returns a message rather than a path. main needs to follow both changes and keep that QSettings object alive while the window uses it.

A refused write must not leave anything pending. The next change that succeeds should not carry refused text to disk. A test can write a refused note containing a marker, make a later change in another group, and assert that the marker is absent from the file.

The tests should set `umask(022)` first, so Qt alone would make 0644 in a 0755 folder. They should then expect a store of 0600 in a folder of 0700, also when the store is behind a link. The disk-full cases should gain a limit that truncates exactly one line short. They should also gain a large store where Qt reports the full disk before its final flush. Each of these must be refused with only the store left beside it.